When a program ends by returning from main while a detached thread is still logging, the lines that thread writes after that point may lose the program name, show freed text, or crash the process. Logging should keep working until the process is gone: every line should carry the full program name and the process should exit cleanly. This needs a test that proves it.

The log prefix shows the program name and pid:tid, and the name is probably held in storage that is torn down with static destructors once main returns. A detached thread that keeps logging then reads that storage after it is gone. I want the name kept in storage that outlives the exit path, rather than trying to join or stop every thread, because the logger cannot know about detached threads. The fix itself belongs in the logging code and still needs a careful look there.

A plain in-process gtest cannot show this, because the test binary does not return from main mid-test. So I plan a small helper program, started through platform::runProcess with its path given as OSTRELLE_LOG_AFTER_EXIT by the build. It needs a long program name so that a short-string buffer does not hide the bug. The test requires that the helper starts and exits with status 0, that every stderr line matches the full timestamped shape with the exact name and either "alive" or "returning from main", that the return line appears, and that more than five lines follow it.